The command-line code still follows the old naming style: types carry a "T" prefix (TProgressLine, TRunStats), free and static functions start with a capital letter (IsCapableTerminal, ColourWanted, SetColour, ColourOn, ColourTreeText, Text), and stats fields are capitalised (FilesRenamed, ErrorCount). Headers are included by bare name. The rest of the project is moving to unprefixed type names, lowerCamelCase functions and fields, and include paths that name their folder. The terminal helpers should follow suit so the codebase reads one way. Behaviour and output must not change.

This file holds the terminal helpers and the progress line. It decides whether standard output is a capable terminal (a tty whose TERM is unset or not "dumb"), whether colour is wanted (capable and NO_COLOR unset or empty), keeps a global colour switch, colours the marks in result-tree text, and draws a one-line progress summary on standard error. The logic is sound. What is out of step is the naming: T-prefixed classes, capitalised function names, capitalised RunStats fields, and a bare "CliTerminal.h" include.

The need comes from the project-wide convention change, which the callers already reflect: the run code calls colourOn and colourTreeText, the host holds a ProgressLine pointer and passes RunStats to update, and headers are reached through paths such as "core/run/RenameRun.h". For this file that means including "cli/CliTerminal.h", renaming isCapableTerminal, colourWanted, setColour, colourOn and colourTreeText, renaming the class to ProgressLine with its constructor, destructor and methods, and reading stats.filesRenamed, stats.foldersRenamed and stats.errorCount. The m_ member names and the anonymous-namespace helpers such as terminalWidth, markColour and writeErr already fit and stay as they are.

I keep this a pure rename rather than reshaping anything while I am here. Behaviour must stay identical, and a mechanical rename is easy to review. I am not adding compatibility aliases for the old names either. Half-migrated names would defeat the point, and the callers are being renamed in the same sweep.

One spot needs real care. The static formatter Text becomes text, and draw() currently builds its string in a local variable also called text. Writing "std::string text = text(...)" would not compile. The new local's name is in scope from its own declarator, so the call would refer to a std::string under construction, not the member function. So the local becomes line, and the width check, the resize to width - 1 when the line is at least as wide as the terminal, and the final "\r" + line + "\033[K" write all use it. The formatted wording ("brindlewick-cli: ", folder/folders, "would fail" versus "failed") is untouched. The accounting in runEnded also stays as it is: redraw a shown line with the folder's final counts, fold them into m_renamedBefore and m_failedBefore, then zero the per-folder counts.

Other places must change in step. The header that declares these functions and the class needs the same names. RunStats's fields must be renamed wherever that struct is defined, and every other reader of those fields must follow. Any caller of colourWanted, setColour or isCapableTerminal, probably the CLI entry point, needs updating. The "cli/..." include form only resolves if the include search path covers the folder above cli, so the build setup probably needs a look.

For verification, the build is the first check, since a missed rename fails to compile. Beyond that, a test should pin down the output of ProgressLine::text: singular "folder" for one folder, plural otherwise, and "would fail" in simulation against "failed" otherwise. That proves the rename left the visible text alone. Existing tests of colouring and the progress line should pass once they use the new names.